Two dialog tests wait only a short, fixed time for the dialog's window to become exposed: 20 polls with a 5 ms sleep each. On a busy or slow machine the window can still be unexposed after that. The test then goes on against a dialog that isn't on screen and fails in confusing ways. The tests should wait long enough to be reliable and fail clearly if the dialog never appears.

Right now both CreateBackupFromTheButton and KeepsPaintingAndMovingDuringAWorkflow run a loop of up to 20 iterations. Each iteration calls QApplication::processEvents and sleeps 5 ms, and the loop stops early once dialog.windowHandle()->isExposed() is true. If the window isn't exposed after about 100 ms, the loop just ends quietly. The paint counting and workflow checks that follow then run against a window that was never shown, so a slow machine produces a misleading failure further down the test.

The other tests are moving to a shared polling helper, testsupport::WaitUntil, which returns whether a condition became true within a timeout. I'll use it here too, with a 10000 ms limit. The predicate itself calls processEvents, so Qt still gets to map and expose the window while we poll. I'll wrap the call in ASSERT_TRUE with the message "the dialog was never shown", so a genuine failure stops the test at the real cause. This file probably needs the WaitUntil include and a using declaration, which is worth checking. The std::this_thread and chrono usage may no longer be needed here either. A fast machine still returns immediately, so normal runs take no longer.